The evidence photo panel's header exposes more than it should. Besides building and updating the panel, it declares two low-level helpers: one copies a single tile of the sheet into a buffer, the other pushes a list of tiles onto the boxes. Only this file uses them. Because of this, the header pulls in string and vector for every file that includes it. The header should offer only the build and per-frame update calls. Behaviour must not change, so the same tiles show in the same boxes.

Right now copyEvidenceTile and showEvidenceTiles have external linkage and are declared in the header with their doc comments. showEvidenceTiles takes its std::vector<int> by value, so the list is copied on every call. It is defined below buildEvidencePhotos, outside the anonymous namespace, and that namespace currently closes right after sheetLoaded. The only reason the header includes string and vector is those two declarations. Because neither helper is part of the panel's real interface, anyone who includes the header also gets the standard headers and gets names they should not use.

I will make both helpers internal. The closing brace of the anonymous namespace moves so that it comes after them, next to evidenceSheet, evidencePanelBuilt and evidenceTiles. showEvidenceTiles has to move up above buildEvidencePhotos so it sits inside that block. The header comments move with the functions. I could mark each one static instead, but the file already uses an anonymous namespace for its private state, so I stay with that. While I'm changing the signature, I will take the vector by const reference. The body only reads the tiles, so copying was never needed.

The header drops both declarations and the string and vector includes. Any file that relied on the header for those includes now has to include them itself, so I need to check the files that include it, probably updateEvidencePhotos's callers among them. I also need to check that nothing outside this file calls either helper. The behaviour stays the same: showEvidenceTiles still returns early unless the panel is built and the sheet is loaded, and it still stops at kEvidenceBoxCount or at the end of the list, whichever comes first. A test should confirm that updateEvidencePhotos still fills the same boxes with the same tiles, and that the header compiles by itself without the helpers.